The on-screen test keyboard helper declares keysym constants that no test uses (Tab and F2), and one call in its keyboard-mapping lookup runs past the line width used elsewhere in the tests. Drop the unused constants and bring the long call within that width, without changing behaviour.

The Keyboard helper exposes public keysym constants: Return, Escape, Tab, F2 and F4. It probably drives the on-screen sale tests through the X server. Nothing in the tests appears to press Tab or F2 this way, so those two constants are dead weight. Before I delete them, I still need to search the whole project and confirm that no test names Keyboard::Tab or Keyboard::F2. If something does, the build breaks. Return, Escape and F4 stay as they are.

The other problem is in the private lookup that reads the keyboard mapping. It asks xcb_get_keyboard_mapping for every keycode from min_keycode to max_keycode. That call is nested in the reply call on one line that is too long. I only split it so that each argument of the reply call sits on its own line. The count cast, the nullptr error argument and the early return of 0 when there is no reply all stay the same. The other test files are being reflowed the same way, so this is purely a formatting and cleanup pass. Nothing new needs testing. A clean build and the existing on-screen tests still passing are enough to show that behaviour is unchanged.